On a 1024 by 768 laptop screen, which is smaller than the screen the programs are designed for, a form bigger than the space it gets is not handled well. That space is the whole screen, or only the area beside the side bar when the form's minimum width is no wider than its caption. Such a form can hang off the screen or be squeezed below what its layout needs. Fields then get clipped, overlap or cannot be reached.

Every form should stay wholly on the screen and never be laid out below its minimum. Whatever does not fit should scroll, with every control whole and reachable. Moving the focus to a control should bring it into view, and the tab order should not change. A list should show its header when it gets the focus. A form that grows past the screen after it opens should also be brought back this way.

The laptop-screen tests I have so far only check that windows lie on the screen. Nothing checks what happens to a form whose layout asks for more than the screen, or more than the room beside the side bar. Probably the window gets capped to the available size and its layout is laid out below its minimum, which clips or overlaps controls. Or it keeps its size and runs off the edge, leaving the OK and Annuler buttons out of reach. Neither is acceptable for the data-entry forms. The fix I want is to let the contents scroll rather than shrink the layout or let the window overflow, since that is the only option that keeps every control whole and reachable.

Before I touch the placement code, I want tests that describe the behaviour in this file. They follow the existing pattern: a test relaunches on the laptop screen through runOnScreen with a filter, and the real cases skip unless they are running on that screen. A small helper form gives me control over the sizes: captioned line edits two to a row, each with a minimum width, plus OK and Annuler after a stretch. I can optionally set the window's minimum width to its caption's width through captionWidth, the way the update forms do it.

The cases cover the shapes that matter. There is a form wider than the screen, one higher than the screen, and one both wider and higher. A fourth is only wider than the room beside the side bar, with its minimum set to its caption's width, so placement has to treat the side bar's room as the limit. For each case the form goes through placeAboveFrame and is shown. It is then checked with expectWhollyOnScreen, expectNothingClipped and expectWithinReach from layout_check.h. Those checks catch a squeezed layout as well as an overflowing window.

Scrolling brings its own risks, so I pin those down too. If the contents get wrapped or reparented into a scroll area, the focus chain could change. So I record the widgets with tab focus, in order, before showing the form and compare after. For focus visibility, I reset every QScrollArea's scroll bars to zero, focus the last field and then the OK button, and require the part of each that is in sight to be its full size. A separate case covers a table whose minimum height exceeds the available height. Focusing the Fermer button scrolls to the bottom. After resetting to the top and focusing the list, the header must be fully visible. A naive "make the focus widget visible" would probably jump to the list's end, and the header at its top matters more.

A form can also grow after it is shown. I test two ways this happens. In one, every field's minimum is raised so the layout asks for more. In the other, the window also sets its own minimum from minimumSizeHint after activating the layout. I process events twice, because the adjustment probably runs from a posted layout request rather than synchronously. Then I apply the same three layout checks.

Other pieces have to move with this. The helpers for checking what part of a widget is in sight need to exist or be confirmed in the test support code. The kennel frame's side-bar windows and the saved-size handling get matching laptop-screen coverage elsewhere, so that a size the screen forced on a form is not saved as the user's. The placement code itself is the real work. It has to detect when the minimum exceeds the room, introduce scrolling while keeping the focus chain intact, scroll focused controls into view while showing a list from its top, and react when a shown form grows.